Tag ids are declared with mismatched widths. The vocabulary and match types use 32-bit ids, while the per-file records narrow them to 16 bits, and they assign bare numbers like 123 instead of the named constants. The conversions between these widths are implicit and warn under stricter compiler settings. Ids should have one agreed width used everywhere, and the build should be warning-clean.

Right now kUnknownInternalId, kUnknownExternalId and kNumberedTagId are std::int32_t, and so are the id fields of TagInfo, TagMatch and TagCount. Segment and InternalTag keep their ids as std::int16_t to keep a file's many records small. So every copy of a match id into a record narrows silently, and Segment's default repeats 123 by hand instead of naming kUnknownExternalId. I could widen the records to int32, but that gives up the compactness their comment asks for. So I'll define one alias, TagId, as std::int16_t, next to the constants. I'll use it for the constants, the three structs, the table rows in the vocabulary source, the record fields and the test helpers.

With the sign and width conversion warnings on, a few more spots need explicit casts. ContextSet and makeTagRules index arrays with int32 ids, a test builds TagCount from a loop counter, and segments.size() is stored into a uint32 field. ruleFor keeps its int32 parameter and stays bounds-checked. Tests should still pass unchanged; the check that matters is that the build compiles with no warnings.